Test programs keep a trap that should catch every request trying to leave the machine, but it relies on proxy environment variables. Curl honours them, and so does the framework's networking on Linux, but on the Mac the framework ignores them. So in tests there, server calls and catalog fetches can reach the real network unnoticed. Every non-loopback request should be refused and recorded on all platforms, while loopback requests keep working.

Today `OutsideRequestTrap` is a thread listening on a socket. It points the proxy variables at itself, and `answer` reads the first line of whatever arrives, records it and refuses it. `caught` returns those lines, for example a CONNECT line. That only works for clients that read the proxy variables. On the Mac the framework's URL streams don't, so a `juce::URL` request goes straight out. Rather than chase each platform's proxy handling, I'm having the core ask a request gate before anything is sent. `post` in the server call, the catalog `fetchFrom` and the curl download all check `RequestGate::allows` on the address first. The download ends as unreachable, `post` returns no stream, and `fetchFrom` gets no stream and so returns its couldn't-reach failure. While the trap lives, it answers that gate through a new `allows`. That refuses anything not addressed to loopback and records the full address. I still need to check how the gate finds the live trap.

The trap now records from two paths: the gate's check and the proxy listener thread. A shared `note` keeps that behind the one lock. The proxy stays as a fallback for requests that never pass the gate. The loopback test has to cover localhost and the IPv4 and IPv6 loopback forms. Entries now come in two shapes, a full address or a CONNECT line. Tests that drop the entries they expect must match the right one, so the `caught` documentation spells out both. A test should pin down three things: an outside address is refused and recorded as its address before any connection is made, a loopback address passes, and dropping an expected entry works on the address form.